The PocketTTS model store can only be filled by loading models itself from the downloaded repository. Benchmarks and tests that already build their models in memory, or that load them some other way, cannot hand those models, the constants bundle, or a repository path to the store. The synthesizer reads everything from the bound store, so that code cannot drive synthesis at all. I want a way to give the store whatever a caller has already loaded. Any item given should replace the store's own, and anything left out should stay as it is.

Today the store fills its model fields (condStepModel_, flowlmStepModel_, flowDecoderModel_, mimiDecoderModel_), constantsBundle_ and repoDirectory_ only through its own loading path. loadSynthesisModels loads four models and assigns them under mutex_. The synthesizer takes its models and constants from the store bound in its context. So a caller holding ready models has no way in except going through the full download and load.

I'll add a public registerPreloaded taking a Preloaded struct. The struct holds an optional repository path, four shared_ptr models and an optional PocketTtsConstantsBundle. Under the same mutex_, every model pointer that is non-null replaces the store's field, and an engaged constants bundle or repository replaces its counterpart. A null or empty item leaves the store's field alone. That matters because a test may supply only cond_step and rely on the rest being loaded already, and overwriting with null would silently unload a model. I am taking a single struct by value rather than adding a setter per field. That way a caller's whole set lands under one lock, and values can be moved in without copying the bundle. The header comment states that models count as loaded once cond_step is set, matching loadIfNeeded. I should probably check how the "loaded" checks read that field so the claim holds. The Mimi encoder is not part of this; it keeps its own on-demand loader.

While I'm here, the file-local secondsSince helper, which formats elapsed time with Platform::text::fixedDecimal to 2 places, moves to a shared elapsedSeconds in ElapsedSeconds.h. The synthesis code will probably want the same timing log. The two log calls switch over, and the FixedDecimal include goes away. The output should stay the same if elapsedSeconds keeps the 2-decimal formatting, which I still need to confirm in the new header.

Tests should check three things. First, registering only some models leaves the others untouched. Second, passing no constants or repository keeps the existing values. Third, after registering cond_step the store reports its models as loaded, so synthesis runs without touching the repository.